The rdata text indexing has three gaps. Refused-ANY HINFO answers in the published RFC 8482 form (CPU "RFC8482", empty OS) still get indexed. Control bytes such as tabs or line feeds can reach index texts raw. And NS, CNAME and MX values that differ only in case share one text but keep distinct raw wire forms, so they get distinct keys. All three should be fixed.

Today rdata_to_text skips a HINFO only when its text ends with one of the draft markers in kRefuseAnyMarkers. The published answer is the whole text "RFC8482" "", so it slips through. I will add it as a whole-text match, not a suffix: "xRFC8482" "" and "RFC8482" "Linux" must still be indexed, and the tests pin that down. Control bytes pass through because the printer keeps, for example, a tab inside a quoted string. I will rewrite every byte below 0x20, and 0x7f, as \DDD after the text is built and before the emptiness and length checks. Escaping can lengthen a text, so the kMaxIndexedRdataText limit then applies to the escaped form. A test loops over many types and malformed values and asserts that no tab, LF or CR survives.

For case, lower-casing the text is not enough, because the raw wire form is also a key. I will add fold_rdata_name_case and share one type predicate with the text path. It folds plain labels only, stepping past MX's two-byte preference. It stops at a pointer or extended label (length byte 0x40 or above), at a truncated label, or at the root. Callers that build raw keys probably need a look so they call it.